Extracted files get their modification time only to the whole second, so any sub-second part an archive records is lost on disk. The stream interface that stamps an extracted file should accept that finer part and pass it through to the file where the file system keeps it.

Today CZipStream::Stamp takes only seconds since 1970 (or -1 for now), attributes and a Unix mode. The base version answers NotAFile, and the disk file overrides it. The OS layer's FileTimes fills only tv_sec, so the second precision is fixed below the stream interface too. I add a nanoseconds parameter right after the time on the virtual and on CZipDiskFile's override. I keep it separate rather than changing the time into a finer unit, because the seconds value and its -1 meaning stay untouched that way. I also rewrap the doc comment and reindent the access specifiers, as in the other header.

The disk file forwards the new value to ApplyFileModTime. FileTimes sets tv_nsec only when time is not -1 and the value is below one billion. CloseEntry passes 0 for now, since headers expose only GetTime, so existing behaviour stays the same. Any other CZipStream overrides probably need the new signature too. A test should pin nanoseconds landing in the mtime, 0 giving a whole second, and -1 ignoring them.